Calmdesk has no way to export a document without opening the editor, so it cannot be used from scripts or on a machine without a display. I want a command-line mode, `calmdesk --export DOCUMENT OUTPUT` with an optional `--html-page` or `--html-fragment` choice, that writes the export and exits. It should be listed in the `--help` text next to the existing `--reg` usage.

Right now `parseCommandLine` looks only at the first argument. It recognizes `--reg` and hands everything after it to the registry command. Any other argument beginning with `--` makes the mode `Invalid`. The new mode can follow the same pattern: a `--export` branch that sets `Mode::Export` and keeps `arguments.mid(1)` in a new `exportArguments` field. I leave the actual parsing of DOCUMENT, OUTPUT and the HTML flags to the export command itself, so the top-level parser stays a simple dispatcher, just as it is for `--reg`. The branch has to sit before the generic `--` check, otherwise `--export` would be reported as an unknown option.

The help text needs its own usage line and a section for exporting without a display. I take the detailed text from `exportCommandUsage()` rather than duplicating it here, in the same way `regCommandUsage()` supplies the settings section. The existing translation string is split so that "The settings store:" becomes a separate translated fragment. Elsewhere, the console runner has to dispatch `Mode::Export` and the `CommandLine` enum has to gain the new value. Tests should check that `--export a b` yields the Export mode with arguments `[a, b]`, that `--bogus` is still Invalid, and that the help output contains both usage sections.